When a book's Wolf file is saved beside the book, its name comes only from the book's name. In a folder whose file system limits name length, a book with a very long name therefore gets a Wolf name the folder cannot hold, and saving fails. The Wolf name should be cut to fit the destination folder, keeping ".wol".

Today TFB2WolConvertor::SaveWolf, when given no file name, builds the target as the folder of FileName plus WolfNameOfBook applied to the book's own name. WolfNameOfBook swaps the extension for ".wol" and replaces the characters that messages write as codes, but it knows nothing about the folder. A book named by 255 letters with no extension gains four characters and goes past what the file system takes. The header now gives WolfNameOfBook a longestNameBytes parameter and a LongestNameBytesIn(folder) helper. It cuts the name before ".wol" the way BookNameBesideArchive does, so 255 letters become 251.

I compute the folder once and pass LongestNameBytesIn(folder) with it. An explicit fileName is used as given and stays uncut. The main form's GetOutputFileName has to change the same way, and its folder is either the source's folder or the destination folder. An empty folder means the current folder. Tests should pin down the 255-letter case and a short name that stays unchanged. The later WideReplacesFile check against FSource.File stays as it is.